The Qt prompt tests each spell out their own copies of the expected user-facing text. The application title "Ege-physics", the save dialog's title "Сохранить как...", its filters and its default file name "Результат.doc" all appear as literals in the save dialog test. The message-box test keeps its own copies of titles, icons and buttons. If the wording changes in one place, the tests drift apart or pass against stale text. The save dialog test should check the same shared expectations that the other prompt tests use, so that the wanted behaviour is stated once.

Right now SaveDialogTest builds its design_ fixture inline. It has the title "Сохранить как...", two filters ("Текстовый документ" with "*.doc", and a bare "*.doc"), and "Результат.doc" as the file name. QtPrompts is constructed with the literal "Ege-physics". The test body then repeats the title and file name as literals. It does this both when checking the QFileDialog's windowTitle and name field, and when asserting that design_.fileName is unchanged after a cancel. So the same strings live in three or four places inside one file. The message-box test is being moved onto shared expectations that come from the tests/support/prompt_expectations header. This file should follow so both draw on one source.

I plan to initialise design_ from the shared testsupport::reportSaveDialog and construct prompts_ with testsupport::ApplicationTitle. The title and file-name assertions will compare against QString::fromStdString of the shared struct's title and fileName. I am not comparing against design_ itself. The cancel check asserts that design_.fileName still equals the original after chooseSaveFile returns std::nullopt, and comparing design_ to itself would prove nothing. Using the separate shared constant keeps that assertion meaningful. I'm keeping the expected nameFilters and selectedNameFilter as literal Qt strings ("Текстовый документ (*.doc)"). Those describe how Qt renders the filters, which is what the test pins, not the input. Deriving them would mirror the implementation's formatting.

The shared reportSaveDialog needs to carry exactly the old data: the same title, filters and file name. The filterIndex still has to end at 1 after the cancel. Whether 1 is the struct's default or is set in the shared definition needs a look. The 259-character maxLength, the DontUseNativeDialog and DontConfirmOverwrite checks, and the per-row folder expectations stay as they are. The test should still pin the dialog's visible title, filters, default name and directory, and that a cancel leaves the design untouched.